The standalone host sources do not match what our formatter produces. Running it over them rewrites many lines: one-line function bodies, conditions and parameter lists wrapped in places the formatter would not choose, and trailing comments on struct fields lined up by hand. So any real edit to these files brings unrelated noise with it, and a format check cannot be enforced. I want these files brought exactly into formatter style, with no change in behaviour, so that later diffs show only real changes.

This file holds the host's world API. It covers Reset, AddBody, AddBase, AddVessel, SetSimMJD and LastError, plus the oapi* free functions and the VESSEL member functions. Many of the small accessors are written on one line, such as NameTaken, Finite, Identity, oapiGetSimMJD, oapiGetVesselCount and VESSEL::GetHandle. Under the style we format with, non-empty function bodies are not kept on a single line. Each of these becomes a signature line, a body line and a closing brace. The three VESSEL forwarders GetMass, GetGlobalPos and GetGlobalVel also sit on consecutive lines with nothing between them. They expand the same way and stay next to each other.

Some wrapping was done by hand at a narrower width than the formatter uses. The AddBase signature fits on one line at the current limit, so its parameter list joins back into one line. The elliptic-orbit check in AddBody is broken in the middle of the parenthesised condition. It should break after the first && instead, so the negated group stays whole on the next line. The negative-port-count check in AddVessel is broken in an awkward spot, leaving "nullptr;" hanging under the call. It becomes a plain if line followed by an indented return. That return keeps the comma-expression form and the same Fail message. The AddBody elliptic-orbit return already wraps the way the formatter wants, so it stays as it is.

I am not tempted to change the style settings so they accept the current layout. The other sources already follow the formatter, and handling these files differently would just keep the drift. Adding format-off markers around these blocks is also wrong, because nothing here needs a special layout. The right move is to run the formatter over the files and keep what it produces.

The same run affects the header that declares BodyDesc, ThrusterDesc and VesselDesc. There the doc comments after each field were padded into one column across a whole struct. The formatter aligns trailing comments only within runs of lines that each carry a comment. So the padding resets at fields without one, such as rotation, elements and the propellants and thrusters vectors. It also resets at the multi-line ELEMENTS comment. The comment text stays the same, and only the spacing changes. The logging header's ReportError declaration is rewrapped too, with no change to its signature or its ZAQ_PRINTF(5, 6) annotation. Other files may need the same treatment. That still needs a look by running the formatter over the whole tree.

The risk is low, but it is real in one place. These edits touch only whitespace and line breaks, so every condition, message string and return value must read exactly the same afterwards. I will compare the files with whitespace ignored and expect no differences, which also confirms no token moved. The comma-expression returns in AddBody and AddVessel are the part to watch, since a bad rewrap there could change the parsing.

For testing, the existing host tests should pass unchanged, because no behaviour moves. The useful addition is a formatter check, in dry-run mode with errors on changes, over these sources. That keeps the files clean from now on. A clean build also confirms the header's default member initialisers, such as attitude = Identity(), still compile after the comment realignment.